The sync tests check the same thing in several places: a follow-up run exits cleanly and reports zero items moved, deleted or in conflict. Each place spells out the long summary text by hand, and they don't agree. Some check the exit code and some don't, and one stops the test at that point while the others carry on. I want one shared check that every "nothing should happen now" run uses, so a change to the summary wording means editing one place. The test sources should also match what the formatter produces.

Today `ExpectNothingChangesOnASecondSync` runs `sync.Sync()` a second time. It asserts the exit code is 0, then looks in `again.errors` for the literal "0 to the vdir, 0 from the vdir, 0 deleted in the vdir, 0 deleted here, 0 conflicts". The conflict test repeats that search, and so does the loop in the killed-at-any-write test and the round-trip check in `ServerSync`. None of those three check the exit code first. The same string is split across the same two pieces in four spots. The only way these checks stay the same is by copying them.

The cause is just that no shared helper exists. `SyncFixture` and `CalendarItem` already live in the shared fixture source, so the natural fix is a free function there that takes a `ChildResult`. I'll call it `ExpectQuietRun`. It expects exit code 0 and expects the zero-count summary, and prints `errors` when either fails. Making it take a result rather than a fixture lets `ServerSync` pass in what `RoundTrip()` returns, since that isn't a plain `sync.Sync()`. I considered a method on `SyncFixture` that runs the sync itself. That wouldn't serve the server test, and it would hide which command actually ran.

I'm choosing EXPECT over ASSERT inside the helper on purpose. An ASSERT in a helper only returns from the helper, so the caller would keep going anyway, and the tests that ran first would still be misleading. With EXPECT, both failures get reported. The callers that follow the quiet run with record and file comparisons still run those, which tells you more. The killed-sync loop already checks `HasFailure()` after the call and breaks, so it still stops on a failed quiet run. One real change in behaviour is for `ExpectNothingChangesOnASecondSync`: a non-zero exit no longer halts the check before the summary and file comparisons. The server round trip and the other two callers now also fail on a non-zero exit, which they never checked before. I think that's what they meant.

Other things have to change too. The fixture source needs to include gtest now that it makes expectations, and the header needs the declaration. That header should probably get a look to make sure `ChildResult` is visible there. Every caller loses its local `again` or `quiet` variable. No other code uses them; each one exists only to feed the check.

While I'm in these files I'll run the formatter over them, so the diffs after this one stay about behaviour. Long `CalendarItem` calls get rewrapped. So do the `for` over the expected messages, the `uid.find_first_not_of` expectation, `SyncCommand`'s initializer list, the strace command vector, `kWritten`, and a few `Lines{...}` comparisons. `struct stat st{}` gets the formatter's spacing, and one include block is re-sorted. None of this changes what the tests assert. I'll check that the formatter leaves no string literal split differently and no element reordered inside an initializer list; only the includes get reordered.

For verification, the existing tests are the pin. The first-sync test, the conflict test, the kill loop and the server round trip should all still pass through the helper. One thing worth doing by hand is temporarily breaking the summary wording in the program. Every quiet-run caller should then fail with the full `errors` text printed, and the kill loop should break on the first failure rather than running all 60 attempts.